skellan-report can only decode logs that are already complete. It reads each one once, writes the report of the last, and exits. When a pass is being recorded live by a teletype program, there is no way to watch the telemetry as it arrives from the console, and the report only appears after the pass ends and the tool is run again. The wanted behaviour is an opt-in `--follow` mode. It keeps reading the last log as it grows, prints each decoded telemetry line with its row, time and named channel values, and writes the usual report when stopped with Ctrl-C.

Today main parses `--csv` and the list of logs. For each log it sets `module.CurrentLogPath`, calls `InitChannels`, then calls `DecodeLog` once, so samples build up across logs. The last log's report is then written beside it. Nothing waits on a file that is still growing. A log caught mid-write just ends at whatever partial line is there, and it is counted as incomplete.

The project already has a `LogFollower` in the telemetry library. It has `Start`, `Poll` returning a `Progress` with `startedOver` and `error`, and `decodedLines()`. I would rather reuse it than write my own tail loop inside the command-line tool, so the GUI and the CLI agree on what counts as a committed line. The plan is a `Follow` function for the last log only. Earlier logs still go through `DecodeLog` so their samples accumulate as before. After `Follow` returns I break out of the loop and fall through to the normal report and CSV writing. Ctrl-C then yields the same report a plain run would have written for what was read.

I stop the loop with a `volatile sig_atomic_t` flag set by SIGINT and SIGTERM handlers. These are installed only after `Start` succeeds, so a log that fails to open still exits the usual way. The loop prints the decoded lines, checks the flag, and sleeps 250 ms with `nanosleep`, which a signal cuts short, then polls. I use `nanosleep` rather than `sleep_for` because `sleep_for` may resume after EINTR, and that would slow the shutdown. After the flag is seen I poll once more so the last bytes are not lost. I also call `RemoveUncommittedFilesOnInterrupt` again, since my handlers have replaced whatever that installed for interrupts. I need to check what that function expects to be reinstalled. A second Ctrl-C during report writing should still clean up.

The console output from `Describe` looks like "row N, <UTC time>: name value unit, …". Row becomes "no row" when it is negative, and the time is left out when it is `kNoTime`. Channel names are stored padded, so I trim trailing spaces. Values go through the shared `FormatValue` so the numbers match the rest of the program. Each batch of lines is printed with a single `Print` call. If stdout fails, `Follow` returns false and main exits with 1.

For edge cases: a log cut short or replaced shows up as `startedOver`, and I report it on stderr. A poll error such as the file going missing for a moment could repeat every 250 ms. I print it only when it changes from the last one, and clearing it resets the memory so the next error is reported again. A partial trailing line must not print until its CR LF arrives. The usage text gains the flag.

The test should write one complete line plus the first 20 characters of a second, then start the tool with stdout sent to a file. It waits for one printed line, appends the rest, waits for two, then sends SIGINT. It should check exit status 0 and the exact text of the first line, including trimmed names and units. It should find row 5 with the changed battery value, and a status line saying 2 complete lines followed by the report path. The `.tlm` report must contain the finished second line. To do that, the test helper `Process` needs an optional stdout target that creates and truncates the file.